Spring, stick and rope constraints each carry the same rest length, last-resolve delta and length state, with the same getters and the same coincident-particle check. The code that steps a value gradually toward a target is also duplicated, once for the spring's rest length and once for the circle hull's radius. Remove this duplication so that a fix in one place covers every constraint, while keeping current behaviour and the public getters intact.

Today SpringConstraint, StickConstraint and RopeConstraint each derive directly from AbstractConstraint. Each one declares m_rRestLength, m_vDelta and m_rLength, and each repeats GetRestLength, GetDelta, GetLength and checkForIllegalParticlesLocation. AbstractConstraint holds ParticlesApart and a MeasureStretch that takes the rest length and fills delta and length as out-parameters, but only these length-based constraints use them. I am adding an intermediate LengthConstraint. It owns the three fields, the getters and the coincident check, and it provides a MeasureStretch with no arguments that works on its own members. I could instead move the fields into AbstractConstraint, but that would place length state on every constraint, including ones that have no use for it. The two-argument constructor should still take the rest length from Separation().magnitude(). MeasureStretch has to keep two behaviours: coinciding particles are treated as 1.0 apart along y, and the return value stays (length - rest) / length.

The spring's rest-length step and CircleHull's radius step are the same algorithm. I am moving it into a shared StepTowardTarget that returns whether the change is still in progress. It moves by one step toward the target and snaps to the target once the remaining gap lies strictly within plus or minus one step. Tests should pin down that snap, overshoot when the step does not divide the gap evenly, stretch of coinciding particles, and the fact that the getters still report the values from the last resolve.